Paginating a large report is slower than it should be. To find the longest printed line, the code counts the characters of every line in the range, and that is wasted work on long reports. The result must stay exactly the same, only faster.

Right now Paginate walks every line from `from` to `to` and calls CharacterCount on each one, keeping the maximum in `longest`. That value then sets the largest size, in tenths of a point, at which the longest line fits. CharacterCount probably decodes the line, so its cost grows with the line's length, and we pay it for every line on the page range even when most lines are short. The fix rests on the fact that a line never has more characters than bytes. If `line.size()` is no greater than the current `longest`, its character count cannot beat `longest`, so I can skip the count for that line.

The test can be strict: `line.size() > longest`. A line whose byte length equals `longest` can at best tie, so skipping it changes nothing. The result stays identical to counting every line. I still use std::max when a count is taken, because a long line full of multibyte characters can have fewer characters than the current maximum. I leave the heading loop as it is, since it covers only a few lines. A test should mix multibyte and ASCII lines, including a long multibyte line that comes after a shorter ASCII line with more characters. It should check that `longest`, and so the chosen size, matches counting every line.